The benchmark binary runs several benchmarks in one process, and they share the current trees and the acquisition state. This benchmark builds its stimulation sequence once and caches it. If another benchmark later makes new trees or opens other ones, the cached sequence points into trees that have been replaced, and later runs work on stale data. Running the benchmarks in any order, or filtering them, should give each one a valid setup that belongs to the trees in use. Timings should also stay comparable across the binary's benchmarks.

Prepare keeps a static Stimulation pointer and returns it whenever it is non-null. The first call initialises the modules, calls CreateTrees_TreeTools, creates the scratch heap with Create_Buffer, adds a group to the pulsed tree, and builds a sequence of kTraces channels, each with one segment. The cache assumes nothing else touches CurrTree_TreeTools. That assumption breaks as soon as other benchmarks in the same binary create or open trees: the pointer then refers to records of trees that are no longer current.

The companion benchmarks now rely on shared helpers in bench/Records.h, so I use them here too instead of writing a private check. I keep two statics, the tree counter from TreesMade_Bench and the PulsedTree handle, and rebuild whenever TreesChanged_Bench reports a difference. Comparing the handle as well as the counter probably catches trees that were opened from a file rather than newly made. NewTrees_Bench replaces the direct CreateTrees_TreeTools call. I record the counter and handle straight after it, so my own creation does not count as a change on the next call. The scratch heap comes from Enter_Buffer instead of Create_Buffer; judging by the name, a rebuild then probably reuses an existing "ScratchHeap.VR" rather than creating a duplicate, but that needs a check. Record creation goes through Created<T> in place of the raw static_cast of Create_Tree. Here I do not want the zeroing that Cleared<T> does in the other files, because this code never cleared records before.

The Init calls run again on each rebuild. I should check that they tolerate repeated calls; the continuous benchmark guards its Init calls behind a flag. A test should run this benchmark after one that makes or opens trees and confirm that the sequence lives in the current StimTree. A second call with no change in between should return the same pointer.